In the bad-input tests, the steps for adding a worker through the workers list's "Добавить" button and its card, then typing into the list's search box and reading the names the grid shows, are written out twice as an identical nested block. The only differences are the text typed into the card and the text searched for. Two copies of one scenario can drift apart as the forms change. The duplication should go so that each test states only what it types, what it searches for and what it expects to see, with the behaviour checked exactly as before.

In this test fixture, CardsStoreWhatWasTypedAndSearchBoxesFindIt and BackslashesStayTextWhereTheDatabaseSaysOtherwise each repeat the same nested `inside` calls. The inner dialog sets form2's Edit1 and clicks Button1. The outer one then clicks form5's Button1, sets form5's Edit1 to the search text and checks `shown(DBGrid1, "fio")`. Afterwards, form1's N1 is triggered. The first test types the padded text and searches for the trimmed, 254-cut name. The second types and searches the same backslash string. Apart from those two strings the blocks match exactly.

I want one fixture helper that takes the typed text and the search text and returns the list the grid shows. Each test then keeps its own `EXPECT_EQ`, comparing against `QStringList{...}` with the typed value streamed in as the failure message. I could have put the assertion inside the helper, with the expected list as a third argument. But that would hide which test failed, and it would tie the helper to one notion of what is expected. Returning the list leaves the comparison visible at the call site and lets the message stay tied to the loop variable.

One subtle point is where the value comes from. The grid has to be read while the workers dialog is still open, inside the outer lambda, so the helper captures it into a local list by reference. It returns that list only after triggering N1. The old code checked within the dialog, and EXPECT doesn't abort, so reading the grid at the same moment and asserting after the dialog closes gives the same outcome. The `stored(...)` checks on accounts_dep.person still follow each call unchanged, as do the fingerprint and `rec.shown` checks around the backslash loop.

Another file's fixture is getting similar treatment: `refresh`, `expectSaid` and trigger helpers in the server-restart tests. This is part of the same tidy-up. Nothing there affects this file, and I don't need to touch anything outside the fixture and the two call sites.

There is no new behaviour to test. The tests themselves are the check, and they should pass as before. The padded input must still find exactly the trimmed worker, and the backslash strings must still come back verbatim, each with one stored row.